When no logo is selected, the source pane keeps its own copy of the photo-sized view it was showing in place. If memory runs out while making that copy, the allocation failure escapes the display and can bring the application down. Instead, the pane should be emptied and the user told that there is not enough memory to show the picture, as already happens when a picture itself cannot be shown.

Today ShowSelectedLogo has a rule for a pane that shows a view in place. When there is no document, or the canvas shows a view other than the current document's, it calls SetPicture(Canvas().Composite()) so the pane never outlives that view. The composite is a copy of the whole photo-sized view, so it is a large allocation. A std::bad_alloc from it is not caught and goes straight out of the selection handler. I want to catch bad_alloc around that one call. On failure I'll clear the pane with ClearImage and show NoMemoryToShowMessage, naming the previous document's file when there is one and an empty name otherwise. That matches the message the user already gets when a picture is too big to show. I don't want to fall back to keeping the view in place, because the view is about to go away.

For the test, I need a test helper that lowers RLIMIT_AS to what the process has mapped now plus a small margin, and restores the old limit afterwards. The test should load a 1800 x 1600 picture, check that the pane shows a view, then select nothing with only 8 MiB of headroom. It should pin down three things: no exception escapes, the pane no longer shows a view and its picture is empty, and the one prompt names the photo. The test must skip under the sanitizers, because their allocator aborts instead of throwing.